The add-on can size a large tile's grid cells but cannot actually create a large tile. It cannot place the tile on the atlas, and it cannot build that tile's bands (BGD) and cells (CGD). Large tiles should be creatable end to end, at the right place and with the right grid, with a clear failure when the host refuses.

Today this class can already label rows and columns and compute the ground size of one grid cell of a tile made of tileSide × tileSide small pages. Nothing yet places a large tile or gives it bands and cells. I am adding two declarations, implemented in addon/tiles/LargeTile.cpp. The first creates the rectangle of the atlas type and subtype from its stored north-west corner, height and width. The second builds BGD bands and CGD cells from the tile's box as returned by XgoGetObjectBox, with every length of a small page's grid taken `side` times.

Inputs come in as int64_t, so the creator must return null both when the host refuses the object and when the corner or extent does not fit 32-bit coordinates. It must not truncate silently. The band/cell builder expects the tile's number and ring corners to be written already. It returns false after issuing its own warning, so callers need not warn again. Tests should pin the overflow rejection, the null on refusal, and the band and cell lengths equalling `side` times the small-page ones.